Several test suites each define their own scratch-directory helper. Each one runs mkdtemp under /tmp, and some point QORVEL_PATH at the result. Cleanup differs between them: some shell out to "rm -rf", and one removes two known files and then calls rmdir. Setup also differs, since some ignore a failed mkdtemp and others assert on it. The firmware image tests carry yet another private copy. I want every test to get a temporary directory, and optionally a data directory, in one consistent way, so that behaviour, cleanup and failure handling are the same everywhere and fixes land in one place.

In this firmware image test file there is a local TempDir class. Its constructor calls mkdtemp on "/tmp/fwimage.XXXXXX" and stores an empty path on failure. Its destructor runs "rm -rf" on the path through std::system. Four tests construct it directly: the long data directory test, the whole-file load test, the FIFO refusal test and the empty-file test. Near-identical helpers exist in the protocols, firmware list, defaults, config and firmware download tests, each with a different prefix. Some of those also set and unset QORVEL_PATH.

I am moving all of these onto one shared helper from a header, temp_dir.h. It takes a name prefix and, optionally, a flag that makes it the data directory, which handles QORVEL_PATH. Here the local class goes away and each test writes TempDir tmp("fwimage"). The prefix stays "fwimage", so the directory names look the same as before. These tests never use QORVEL_PATH, so they pass no data-directory flag. That matches the current behaviour, where the local class never touched the environment.

The other suites need small adjustments. The protocols DataDir becomes a thin subclass, and the test probably depends on the shared class providing write, read, exists and remove, which still needs checking. The fixtures keep a const dir_ copied from tmp_.path() and assert in SetUp that it is not empty. The firmware download fixture holds the helper in a unique_ptr so it can be created after the base SetUp and reset before EngineFixture::TearDown. The shared helper must remove nested directories, because LongDataDirectoryIsNeitherCutNorOverrun may create paths deep below the root. It must also cope with a FIFO left in the directory and with an empty path after a failed mkdtemp. The existing tests should keep passing unchanged, and they cover the nested and FIFO cases; none of them exercises a failed mkdtemp.